In the import recipients dialog, the columns table puts the same text in both of its first two columns. When the file has a header row, the second column should show each field's value from the first data record, not the header name again, so users can see what each column holds.

Right now loadFile fills column 0 with the header name (or the column number when there is no header) and column 1 with `first` as well. With a header, the sample column just repeats the header, and the user never sees real data in the columns table while choosing a mapping. The CSV document only keeps the first record's fields in `header`. So I'm giving CsvDocument a `firstValues` vector. readCsvDocument copies `header` into it when there is no header, and otherwise reads the next record. I'd rather do that once in the reader than have the dialog re-parse the file.

The table can have more columns than that record has fields, for example when the first data line is short or when a header-only file has no data record at all. So I index by `std::size_t(c)` with a bounds check and fall back to an empty string. The test with a header should check that the sample cells show data values, such as the e-mail "ann@example.org" in row 0 and "Lisbon" in row 3.